The bad-input tests and the random-bytes test for the entry screen still run on the older Italian-named harness with faulty parts, while the other screen tests have moved to the English-named harness that drives the whole program. Keeping two harnesses means two sets of helpers for opening the entry screen, pressing buttons, reading the folder's files and checking what the operator was told, and they drift apart. These two tests should run on the shared harness and keep exactly what they check today. Then the old harness can be retired without losing this coverage.

Both tests build a ProgrammaConGuasti, write a list file with Scrivi, open the entry screen on it with ApriScheda, press buttons with Premi and read the folder back with File(); the bad-input test also finds controls with Controllo and counts dialogs through dialoghi.messaggi. The bad-input test also checks Detto for "U+0009". Every one of these is a name from the old harness. ProgramUnderTest already has write, control and a single-button click. I am giving it openEntry, a click that takes a screen and a list of button names, and files(), which returns the folder's contents keyed by file name. So the port is mostly a rename: openEntry, write, files, click, control, dialogs.messages and dialogs.told.

I port the tests rather than keep a thin adapter over the new harness. An adapter would keep the Italian names alive and defeat the point. The other suites are moving the same way: Banco now derives from ProgramUnderTest, and the entry fixture now calls openEntry instead of setting the state and showing the screen itself. Those changes confirm the helper names and signatures. openEntry sets sFileElenco, bElencoNuovo and the "05-06" heading, then shows the screen. It waits for the screen to become active, so the nullptr and isVisible checks in the tests still mean what they meant.

The dialog scripting needs care. ProgramUnderTest's dialogs are built with failTest, so I expect an unscripted message box to fail the test. That is wrong for the bad-input test, whose whole job is to provoke refusals and count them. It is also wrong for the random-bytes list, which may warn about the damaged file. So each test emplaces a default operator in dialogs.goingOn before opening the entry screen. Banco does the same with scripted answers, Yes and the heading "2026-27". Here a default operator is probably enough, because the tests only look at how many messages appeared and whether the tab code was mentioned. I still need to check what a default-constructed operator answers, so that the store-or-refuse outcome Difetto judges is unchanged.

There are small type and include effects. dialogs.messages appears to be a standard container, since Banco calls empty() on it. Its size() is then a std::size_t, so the saved count becomes std::size_t and the comparison stays unsigned on both sides rather than mixing with qsizetype. The old header probably pulled in FrmDatiAnagrafici and QPushButton indirectly. I include "wizard/FrmDatiAnagrafici.h" and <QPushButton> directly, because the test names both types.

Edge cases carry over unchanged. The bad-input loop runs every input twice, pasted and typed, and compares the list file before and after each press. files() must key by bare file name, not full path, or the lookup for "elenco.svz" silently returns an empty array, and "nothing written" would pass for the wrong reason. The random-bytes lengths 1, 209, 627, 1045 and 5000 each need a fresh harness, so no state leaks from one file to the next. The test keeps constructing ProgramUnderTest inside the loop for that reason.

The assertions stay as they are. They still pin down that no input is written in a way the checks would refuse, that a refusal leaves the file byte-for-byte unchanged, and that the pasted tab is reported by its code. They also pin down that a list of random bytes grows to ArrotondaPari(length / 418.0 + 1) records and ends with record 1. If any of these starts failing after the port, the harness differs, not the program, and that is what I will look at.